Automatic calibration of an output channel can only build its table from a straight line through the two fitted end points. The DAC's integral nonlinearity between those points therefore goes uncorrected, and that error of a few counts is left in the output. I want an option, set from the command line, that measures several raw codes across the span and builds the table as a map through them. The default should stay the straight line. A map that falls, or that strays far from the line, should be treated as a meter or wiring fault and not uploaded.

The measurement header today covers the as-found and as-left verification and `FitEndPoints`, which corrects the low and high end points over at most `kMostFitPasses` passes. The calibration transaction then uploads `FractionalTable(fit.low, fit.high)`, a pure straight line. To correct nonlinearity, I first have to measure the channel at a spread of raw codes while its calibration is still cleared. I put that in a new `MeasureLinearity`, next to `FitEndPoints`. It reads the output at `count` codes from `SpreadCodes` between the fit's end points, keeps each reading, and turns each one into a `MapPoint` pairing the raw code with its nominal code. It also records each point's departure from the straight line, so the record can report it. Because this header now uses `calibration::MapPoint`, `Fit.h` is included here and no longer in the source file.

I could have reused `FitEndPoints` in some way, but a single measuring pass over many codes is simpler, and the fitted end points are already the line the departures are taken against. The bounds are 2 to 64 points, and 2 keeps today's straight-line table. The default departure limit is 16 counts, since a DAC's real nonlinearity is a few counts. The caller has to judge the map before uploading it. If the output does not rise at some point, or the largest departure exceeds the limit, it should throw and take the restore path. The option parsing, the plan and the run record all need the new settings. Tests should check that the points come back in rising code order, and that a falling reading or a large departure is rejected.